When a run uses `--only` with a pattern that matches only surfaces this iOS version leaves out, the command fails as if the pattern were a typo. That pattern is valid. It should say that it matches only left-out surfaces and that none of them is drawn. Also, each missing-reference message currently includes its own path, so a batch of missing surfaces cannot collapse into one line. The message should be the same for every surface and name the `quorvel snapshot record` command with the folder.

Right now `SnapshotRun::make` passes only the names in `m_everyName` to `selection.select`. A pattern that picks only surfaces left out on the current OS version therefore matches nothing. It sets `failureStatus = 2` and is reported as a command-line mistake. The fix is to build the left-out names for every screen and language, using the same `screen/surfaceSlug` form as the drawn surfaces. The selection then counts them as real surfaces, and the run reports through `tool.note` any pattern that hit only those. I don't want to widen `m_everyName` itself, because that list feeds what gets planned and drawn. `recordSnapshots` and `verifySnapshots` both call `acknowledgeShard(options.selection)` after finishing. Both calls come out of these functions, and I still need to check where that acknowledgement belongs now, probably close to where the selection is resolved.

In `verifySnapshots`, the "missing" `Difference` currently embeds `reference.string()`, so no two surfaces share the same message. I'll drop the per-surface path. The message will point at `quorvel snapshot record` followed by `folder.string()`, which is also a command the user can run directly. The surface name is already in the difference, so nothing is lost. Tests should cover three things. First, an `--only` pattern matching only left-out surfaces gives a note, draws nothing, and does not end with status 2. Second, a pattern matching nothing at all still fails. Third, two missing references produce identical detail text.